Saved POP passwords currently live only in the settings file, in plain form, even on desktops that offer a system keyring. Passwords containing a comma cannot be kept at all: they work for the current run but are written back empty, so the user must retype them next time. When a keyring is available, saved passwords should go there and come back from there when connecting or sending mail. Deleting an account should also drop its stored password. The settings dialog should tell the user which store holds the password.

Right now FormClose copies accounts_ into a vector, clears any popPassword containing a comma, and hands the copy to SaveSettings. The password therefore lives only in the settings file. A comma-bearing password, which the prompt cannot refuse, is lost at shutdown. ConnectButtonClick and SendButtonClick just use whatever is in CurrentAccount(). DeleteAccountClick erases the account and leaves nothing behind anywhere else.

I want to route the password through a small keyring module. On close, keyring::PlacePasswords(stored) runs on the copy before the comma check. If the keyring takes a password, it presumably clears popPassword in the copy, so the comma rule only drops passwords the keyring did not accept. Working on the copy keeps the in-memory accounts_ intact for any late use in this run.

On the read side, I fetch the password just before use rather than at load time. ConnectButtonClick fetches only when the session is Idle. A click while connected is a disconnect and should not touch the keyring. SendButtonClick fetches before building TSendMailForm, because the form works on its own copy of the account. DeleteAccountClick calls keyring::Forget on the account before erasing it, after the index bounds check, so no orphaned secret remains.

The settings form needs a label beside the save-password checkbox. It uses keyring::Running() to pick between the keyring text and the file text. The keyring module itself and its fallback behaviour still need a careful look.

Tests should pin down four things:
- A comma password survives a save and load round trip when the keyring is running.
- It is still stored empty without a keyring.
- Forget happens on delete.
- Connect while not idle does not fetch.